Decoding spectral Huffman tuples goes through the general-purpose table walker, which loops through sub-tables even though spectrum codebooks never need more than one level. This inner loop runs for every coefficient tuple, so it should be a single-step lookup. The codebook test must also exercise whichever lookup the decoder really uses for each book.

The spectral tuple decoder calls huffLookup on the 64-bit bit cache for every tuple. The general walker loops until it reaches a leaf, but the table generator guarantees that every spectrum code resolves either in the root table or in exactly one sub-table. I'll add a loop-free variant for spectrum books that takes the left-aligned 64-bit window. It reads the root entry from the top rootBits bits. If kHuffSubTable is set, it takes the sub-table base from the low 12 bits and the index width from bits 12–14 plus one, then indexes with the next bits after the root. The scalefactor book (cb 0) can have deeper codes, so it keeps the general walker.

The test compares each lookup against a linear scan. That test calls huffLookup with a 32-bit window for every book, so for cb != 0 it no longer checks the code path the decoder runs. I'll have it call huffLookupSpectrum for cb != 0, shifting the window into the top of a uint64_t, and keep huffLookup for cb == 0. The comparison against the linear scan stays the same. It should fail if any spectrum code needs a second sub-table level, because the single-step lookup would then return a sub-table entry instead of a leaf.